Pipes created for the server's I/O should come back with the read end non-blocking and the write end blocking, both close-on-exec. Today the read end is made non-blocking only in a separate step after creation. It should be non-blocking from the moment it exists.

Right now make_pipe calls pipe2 with only O_CLOEXEC. It then reads the read end's status flags with F_GETFL and sets them again with O_NONBLOCK added. That is two fcntl calls, and the read end briefly exists in blocking mode. I'd rather ask pipe2 for O_CLOEXEC | O_NONBLOCK, so the read end is non-blocking from creation. Then only the write end needs fixing, by clearing its flag. Since O_NONBLOCK is its only status flag, F_SETFL with 0 is enough and no F_GETFL is needed. The access mode is ignored by F_SETFL. Close-on-exec is a descriptor flag, not a status flag, so it survives. I'll note that reasoning in a comment.

The write end has to stay blocking because the code that writes into it probably expects full writes. Callers keep the same contract, so nothing else should need changing. A test should check four things. The read end reports O_NONBLOCK. The write end does not. Both ends carry FD_CLOEXEC. A read on the empty pipe fails with EAGAIN instead of hanging.